Walking a tree of mail folders currently uses full paths. Folders buried deep enough that their path exceeds the system's path length limit cannot be reached. An entry named like a base that is not a regular file is also treated as a base and opened later. Examples are a symbolic link pointing outside the tree, a FIFO, or a device such as /dev/zero. The walk should reach every folder whatever its depth, and it should never open such entries. It should report them in the table instead. Output folders below OUTDIR should likewise be placeable without relying on long paths.

Today DiscoverTree takes a root path and lists each folder with FindFirstFileA on JoinPath(folder, "*"). It carries full paths in a pending list. Once a path grows past MAX_PATH (or PATH_MAX), that listing fails. Any non-directory whose name case-folds to the base name becomes a base with its reported size, whatever kind of entry it really is. A link to a file outside the tree, a FIFO, or /dev/zero would later be opened as a mailbox.

I want the walk to go through the file system abstraction instead. Each folder gets opened inside the one above it, so no full path is ever built. DiscoverTree gains an overload taking a FileSystem and an open Folder root, and the path form stays as a convenience. PlaceFolders gets the same pair: an open outDir plus outDirName for messages, since the layout now holds a FileSystem. In TreeFolder I record skippedName and skippedKind for an entry named as a base but not a regular file. Regular bases sort first. Each further candidate, regular or not, becomes a twin of its own, so the table can report the odd one without opening it. A folder that cannot be opened or listed keeps its listError, as unlisted folders already do.

Tests should build a tree past PATH_MAX through names in open folders, with a base at the bottom, and check that the walk finds it. They should put a symlink, /dev/zero and a FIFO under the base name and check these are reported, never read. Unreadable folders should still carry their error, and the layouts should still place folders.